When a new archive is created, the check for a name already taken ignores a folder or other non-file entry whose name differs only in letter case. The new archive can then clash with it on case-insensitive filesystems. Any entry with that name, in any case, should count as taken, consistently with the other places that look up names ignoring case.

Today `nameTaken` first asks `QFileInfo::exists`, which catches an exact match of any kind. It then scans `entryList(QDir::Files | QDir::Hidden | QDir::System)` with a case-insensitive comparison. So a directory named like the new archive in another case slips through. `HomeFolder::findInMdb` has its own copy of that scan, and the abbreviation-file code needs the same test. Rather than patch a third hand-rolled loop, I want one shared case-insensitive lookup in a store header that all three call. `nameTaken` asks it with `QDir::AllEntries | QDir::Hidden | QDir::System` and treats a non-empty result as taken.

`nameTaken` also leaves the anonymous namespace so other code can reuse it. It probably needs a declaration in the header, which I still need to check. A test should create an existing entry whose name differs only in case and check that the new name is refused. The case that matters most is a directory, since the old check missed exactly that.